The practice-opening benchmarks report bare milliseconds with nothing to judge them against, so we cannot tell whether opening a practice is slow or already near what SQLite itself allows. Their bank is also unrealistic: a toy type mix, only three of the five types planned, and every run reopening the same selection it left behind. I want the benchmarks to use a bank shaped like the shipped one and to cover the real transitions: one chapter after another chapter, the whole bank after a chapter, and the whole bank again. Each timing should sit beside a plain-SQLite read of the same session rows, with the ratio and the memory growth, so regressions and headroom are visible.

Today the fixture builds 50,000 questions in 20 chapters, cycling types through {1,1,2,2,3}. It creates the indexes before the bulk insert and encodes one question text and one explanation once, reusing them for every row. `preparedState` takes a chapter filter and plans only the first three types. `BM_OpenChapterPractice` repeats chapter 3 again and again, so after the first pass every iteration starts from flags that already match. `BM_OpenWholeBankPractice` likewise reopens the whole bank on top of itself. Both time `BuildPractice` plus showing the first question, and pause the clock around deleting the board.

The flagging code is moving to a single `FlagSession` that writes only the rows whose flag changes. That makes the starting flags matter a great deal. Reopening the same selection should be cheap, and going from one chapter to the whole bank means setting 47,500 flags. The benchmark therefore has to state what was open before. I will make each case run a "before" practice untimed, then time the practice under test, and report with manual time so only that part counts. That gives three cases: chapter 3 after chapter 4, the whole bank after chapter 3, and the whole bank straight after itself. I cap the whole-bank-after-chapter case at 5 iterations because every iteration repeats the expensive transition.

For a yardstick I use a plain SQLite connection on the same file, running `select id, da` with `sessionTail()` right after the program's open. The flags it sees are exactly the ones the program just set, so it reads the same session rows. I report `program_ms`, `floor_ms`, their ratio `x_floor`, and resident-memory growth. The memory reading comes from /proc/self/statm with a 4096-byte page, so it only means something on Linux. I prefer this in-run floor to a fixed target number because it moves with the machine and the cache state.

The bank should look like the shipped one. Per 59 questions that means 26 single choice, 18 multiple choice, 10 true/false, 4 calculation and 1 comprehensive, with all five types planned. Otherwise the self-assessed types never reach `BuildPractice` and the `tx in (...)` selection is unrealistically narrow. I encode the text and explanation per row rather than reusing one encoded string, which probably brings the stored rows closer to an imported bank's. I build the indexes with `EnsureQuestionIndexes` after the inserts, as the bank writer and the chapter selection model now do. That way the benchmark exercises the same index set the program relies on, rather than the old `createQuestionIndexes` list.

`openPractice` now holds the board on the stack, so the board's destruction falls inside the timed span, where before it was paused. That is probably small, but it is a difference from the old numbers. Because the board is never closed, the old `WA_DeleteOnClose` dance is no longer needed. `preparedState` becomes `state()` without a filter. Each open sets `ChapterFilter` itself, and `BM_JudgeAndSaveOneAnswer` sets chapter 3 explicitly before its `BuildPractice`. The file needs `PlainSqlite.h`, `selection/SelectionSql.h` for `sessionTail`, and `store/QuestionIndexes.h`.

What the numbers must pin down: the `questions` counter should read 2,500 for the chapter case and 50,000 for the whole-bank cases. The reopen case should land well below the after-a-chapter case, since almost no flags change. `x_floor` shows how far above SQLite's own read the program sits. A regression in `FlagSession` or in the session open should show up as a jump in that ratio rather than being lost in machine noise.